Negative-compile case 7 of the checked-report format tests passes an int where %zu wants a size_t. On targets where std::size_t is the same size as int, that mismatch may go undetected, and the case may wrongly compile. The case should fail to compile on every target.

Case 7 calls CHECKED_REPORT_DEBUG with 1LL and the literal 7, meaning 7 as a plain int for the %zu slot. The test is meant to show that the checked macro rejects an argument of the wrong type. If the check probably compares types by size, or the platform treats an int-sized size_t as compatible, then on a 32-bit target the int is accepted. The case then compiles, and the negative test fails for the wrong reason.

I'll choose the argument type through std::conditional_t. It stays int where size_t differs in size from int, and becomes long long where sizeof(std::size_t) == sizeof(int). The value then mismatches %zu on either kind of platform. A fixed long long won't work, because it could match an 8-byte size_t on 64-bit targets. The alias needs <type_traits>. The comment should record both arms. The test should pin down that case 7 fails to compile on both 32-bit and 64-bit builds.